The trailing comments in the scripted part of the fake platform used by the installer tests are ragged and do not line up with the comments next to them. The file should be tidied so that the comments read as aligned columns. How the fake behaves must not change.

The block that scripts the fake (`probes`, `launchFailures`, `answers`, `browseAnswer`, `realPaths`) documents each member with a trailing comment, but the comments start at different columns. The `probes` comment falls short of the `launchFailures` comment below it. The `answers` and `browseAnswer` comments stop three columns short of the `realPaths` comment. New tests, such as the Form_Load and empty-files tests, lean on these members, so the block is read often and the unevenness stands out.

I only shift whitespace. The `probes` comment moves to the column of the `launchFailures` comment. The `answers` and `browseAnswer` comments move three columns right to match `realPaths`. This is probably what the project's formatter would produce. Types, names, defaults such as `programDirectory` and the comment wording all stay as they are, so no test needs to change and behaviour is unaffected.